The ledger command reports a terminal only by MAC, device number, record count and runs. That does not tell an operator which physical unit a ledger entry belongs to, or how far delivery has got in the terminal's own record numbering. The summary should also show the terminal's serial number, when one is known, and the record number that delivery has reached. Without these, matching ledger entries to real devices and checking delivery progress is guesswork.

To show a serial number in the summary, the transfer has to get it from the terminal during a run and keep it with the ledger entry. I plan to add one more exchange with the terminal, probably before the download. The ledger printout then adds two lines. The serial line appears only when `s.serial` is not empty, and the through-number line only when `s.through` is greater than zero. Entries written before this change will have neither value, so they print as they do today.

The extra request breaks the fault-injection tests in the transfer suite. The simulator aims its faults by request count. `--drop-after 5`, `--drop-mid-reply 5`, `--stall-after 5` and `--malformed-after 5` are meant to hit the download. `--punch-after 6` is meant to land while the terminal is busy between the download and the erase. With one more request ahead of the download, each count has to move up by one, so 5 becomes 6 and the punch cases become 7. That includes the standalone test that checks a busy-time punch is stored after the erase and not lost. I could match faults by command name instead, but that means reworking the simulator. Keeping the counts is a smaller change, although they are fragile. The earlier cases in the suite, and the `RequestSequence::Transfer` and `UpToDownload` expectations, probably also need to include the new request, and I still need to check them.

The tests must keep checking that each download fault really hits the download and ends in "Fail". The punch still has to arrive during the busy window and come out "Ok." with the record kept. I also want a check that the ledger output includes the serial and through lines when those values are present and leaves them out when they are not.